The rotating file sink issues a separate file write for every log line, so under heavy logging each line costs its own trip to the file. When lines arrive in batches from the async writer, the sink should gather them and write to the file in larger pieces. Nothing may be lost or misplaced: rotation must still happen at the same line boundary, and an explicit rotate or close must put everything already accepted into the right file. Write errors must still reach the caller.

Right now rotatingFile::write opens the first file if needed, passes the bytes straight to file_->write, adds them to size_, and rotates once size_ goes past cfg_.maxSize. The line that crosses the limit stays in the old file. Each line is its own write call, and that is the cost. AsyncWriter::writeLoop already drains a batch and calls WriteLine for each item. Once the batch ends, it can tell the writer to push out what it holds. So I'll keep a buffer buf_ in the sink, append to it in write, and flush it through a new flushLocked helper. A public EndBatch takes mu_ and flushes, and the async loop calls it after each batch and records any error as last.

Buffering changes the order of events, so the flush points matter. Before rotateLocked, in both the size-triggered path and the public Rotate, I flush so the buffered lines land in the old file. size_ still counts bytes as they are accepted, so the rotation boundary stays where it was. I'll also flush once buf_ reaches a 64 KiB threshold so one huge batch doesn't grow without bound. Close flushes first and still closes the file. It returns the flush error if there is one and otherwise the close error. flushLocked clears the buffer even when the write fails, so a failed chunk is not written again.

The writer interface probably needs an EndBatch with a default no-op, and wrapping writers need to forward it. That still needs a look, along with the header members. Synchronous callers that never end a batch now hold data until they hit the threshold or close, and I should check whether that is acceptable. Tests should cover these cases. Small writes reach disk only after EndBatch. A 64 KiB buffer flushes by itself. The crossing line stays in the old file. Rotate and Close both flush first.